The drawing layer (canvas, bitmaps, colours, pen and brush styles, text flags) sits under the name "platform", which reads like OS plumbing rather than a graphics API and muddles what belongs where. I want it known as "graphics" everywhere: the header included as graphics/canvas.h, and every type, helper and constant reached through the graphics namespace. Widgets, the showcase and the widget tests should all use that name, and none should still refer to the old one. Drawing behaviour must not change at all. Pixels, pen handling and colour resolution stay exactly as they are.

Today the gradient-band tests include platform/canvas.h and spell every drawing type through the platform namespace. The blank helper builds a platform::Bitmap with platform::createBitmap and floods it with kUntouched, a platform::Color. The grey helper calls platform::rgb. Each test then takes a platform::Canvas reference from the bitmap, and the pen-style test sets and compares platform::PenStyle::kSolid. The tests only use that layer. What they check is FillGradientBands, which lives in the widgets namespace.

The need is a rename, not a bug. The canvas, bitmap and colour helpers are a graphics API, and calling them "platform" suggests something else. I'm moving the whole layer to the graphics namespace and the header to graphics/canvas.h. Every user then has to follow: FillGradientBands, BlendHotTrackColor and DrawGlyphFrame take graphics types; the button painting code uses graphics::Rect, graphics::kDt* caption flags and graphics pen and brush styles; the showcase's Label, image strip and four-frame glyph switch too. This test file is one of those users and has to change with them or it stops compiling.

I could leave a namespace alias or a forwarding header under the old name so callers migrate slowly. I'd rather not. The layer is small, every caller is in this codebase, and keeping two names just drags the old one along. A clean cut means the compiler finds every leftover. The build setup that lists the header path probably needs a look as well, since the include directory changes.

In the test file the change is mechanical. I replace the include, the namespace qualifier on Color, Bitmap, createBitmap, rgb, Canvas and PenStyle, and nothing else. The colour names clBlack, clWhite and clBtnFace are used without a qualifier. The tests sit inside namespace widgets, so these probably come from there, and they stay as they are. So do the calls to pixel, resolve, penStyle, setBrushColor and fillRect, which are member functions and are not touched by a namespace move. kUntouched keeps its value of 0x00123456 and only its type's qualifier changes.

No expected values move. The overlapping-band test keeps its 6 by 64 bitmap. The few-rows test still expects grey(10 * 255 / 31) on row 0. The falling-channel test still expects 246 on row 1. The empty and upside-down rectangles still leave kUntouched. The system-colour test still checks that the pen comes back as kSolid and that the middle pixel equals the resolved clBtnFace. In the implementation, FillGradientBands keeps its early return when right <= left or bottom <= top. It keeps its 32 bands and the band-height arithmetic, and it still saves the pen style and puts it back. Only the qualifiers differ, so these tests act as a guard that the rename is purely cosmetic.

What the tests should pin down stays what they already pin down. Rows covered by overlapping bands go to the later band. Falling channels round down rather than up. Degenerate rectangles draw nothing. The caller's pen style survives, and system colours are resolved through the canvas. If all of that still passes against graphics/canvas.h, the move has changed names and nothing else. I'll also search the tree for any remaining platform:: use or include of platform/canvas.h outside the files I touch, since any straggler will show up as a build failure.